Reading a descriptor during a scan loads the whole file into memory and decodes it in one go, so memory grows with file size. Many descriptors are read at once on shares. Descriptors should be read in bounded pieces and handed over line by line, so memory use no longer depends on file size.

Today the scan's ReadDescriptor hook takes a path and the folder listing and returns the decoded text as std::optional<QString>. The default calls platform::readTextFileIfPresent(path, &listing). Underneath, readToEnd grows one QByteArray, doubling it as needed, until the file ends, then calls decodeText on all of it. A large file means one large buffer per read. The hook is called from several threads at once, and on a share many reads run side by side, so those buffers add up. The platform side now reads in fixed pieces, feeds each to a TextLines with a line callback and returns only the TextEncoding. So the hook's signature has to follow it: it takes a const TextLines::Line& and returns std::optional<TextEncoding>, and the default passes the line straight through. I could keep a QString-returning wrapper that gathers the lines, but that would bring back the unbounded buffer.

Whoever parses the descriptor text must now get it through the line callback rather than from a returned string. That code probably needs a look, as do other callers of readTextFile. The tests' custom readers change too. The reader in readsInFlightOnAShare returns an encoding and no lines, so it stands for a descriptor without a name. sideBySideReadingChangesNothing should still show that reading side by side gives the same result. A file that fits in one piece should still cost a single read.